Some C libraries name a struct member through an object-like macro of the same name. glibc does this with "#define sa_handler __sigaction_handler.sa_handler". When we generate code that reaches such a member, we write the full path, for example "act.u.handler". The compiler then expands the macro a second time, so the generated code names a member that does not exist and fails to build. Component paths and scalar walks should leave the part the macro supplies to the compiler, and write "act.handler". Paths that such a macro does not cover, or that it names differently, must be written in full as they are today.

Today the component walks build member access paths by plain concatenation. append_components writes path + "." + name for each valued field, and the Walk used by c_walk_scalar_components does the same for named fields. Unnamed members are reached directly. For a struct whose member sits inside an anonymous-looking union that the library hides behind a macro, the path in full is "act.u.handler". Once the source goes through the preprocessor, the "handler" in it becomes "u.handler" again, so the code compiles to "act.u.u.handler". The cause is that we ignore macros that share a member's name.

I will add one rule that both walks share. Given the path and a member, I ask a caller-supplied query for an object-like macro body under the member's name. I accept the body only if, once trimmed, it is a plain chain of identifiers and dots that ends in ".member". The path must also already end with the rest of that chain. Then I drop that suffix and append the bare member. Anything else falls back to the full path: no query, no macro, a body like "LEN_MAX", a chain such as "other.flags" that does not match the path, or a path like "x.v" that lacks the prefix. The query defaults to empty so existing callers keep today's behaviour. c_value_components prefers an explicit query and otherwise takes the run's member_macro. The stub generator passes in the macros from its declarations.

The test should declare a struct with a union member "u" holding "handler", next to "flags". It should check that components and walked paths come out as "act.handler" and ".handler" with the macros, and as "act.u.handler" without them. It should also pin the fallbacks for a non-chain body and for a prefix that does not match.